When the player enlarges a window, the layout grows with it, but shape outlines stay one pixel thick. A rectangle or circle drawn at twice the size still gets a hairline border. The gap that keeps a circle's mark clear of its outline also stays at its opening-size width. As a result, enlarged boards look thin and out of proportion next to everything else that scaled. Outlines should thicken with the zoom, in whole pixels, and the mark's clearance should scale too. At the opening size, every pixel must stay exactly as it is today.

Today `Shape::paint` hardcodes a one-pixel outline. For rectangles it fills four strips one pixel wide along the edges of `paintedRect()` and insets the fill by one pixel on each side. For ellipses, `paintCircle` renders into a cached pixmap with `QPen(outline, 1)` and pulls the ellipse in by half a pixel, so the stroke runs along the inside of the box. `paintMark` computes its reach as half the width minus 1 for the outline, minus 4 for the fill ring, minus half a pixel for antialiasing. Once the window applies a zoom factor, the box itself grows, because item pixel rects now go through the form's zoom, but none of these constants do.

I want one stroke width for the whole shape. That is `zoom().strokeWidth()`, which rounds the factor to whole pixels and never drops below one. The rectangle strips, the fill inset and the ellipse pen all use that width, and the ellipse inset becomes half of it. I keep whole pixels rather than passing the fractional factor straight to the pen. The rectangle path draws with antialiasing off using `fillRect`, and a fractional band there would land unevenly or blur. Whole pixels also keep the circle's outline and the rectangle's outline the same thickness at any zoom. Lines and the group focus ring are moving to the same rule, so all strokes on a board should agree.

The circle cache needs care. The key is the raw bytes of the `look` struct, which until now ended in a zero word kept only so every byte is set. A circle of a given pixel width could appear at different zooms from different layout sizes, and it would then need different pens. So the pen has to be part of the key. Putting it in that spare word keeps the struct at 48 bytes with no padding, and the static_assert still holds. At factor 1 the pen is 1 rather than 0, so existing cache entries simply stop matching. That costs nothing, since the cache is rebuilt each run.

For the mark, the outline term becomes the stroke width, and the fill ring becomes 4 times `zoom().factor`. I leave the ring unrounded because it only bounds the text size, not a pixel edge. The half pixel for antialiasing stays fixed, since it is about device pixels, not layout.

Edge cases. At factor exactly 1, `strokeWidth()` gives 1, and every number reduces to the old expressions, so the opening size must stay pixel-identical. For factors below 1.5 the stroke stays at one pixel. At 1.5 it becomes two. When the window is shrunk below the layout, the `std::max` keeps strokes at one pixel. Very small shapes at large zooms get proportionally thick borders, which is the intended look. Probably no layout is small enough for the inner rect to go negative, but that is worth a glance.

Tests should pin down two things. First, at the opening size, outline and fill pixels sit where they did. Second, after `support::enlarge` to a client area that gives a whole factor such as 2, the outline band found through `support::zoomed` is `strokeWidth()` pixels thick. The pixel just inside the band should show the fill colour, for both rectangles and circles, checked with `colourAt`. A circle painted at two zooms with the same pixel width should also not reuse the wrong pixmap.